The IMAP list benchmark only compares our client with imaplib. That shows whether we beat imaplib, but not how much time is left on our side. The server's own per-command time sets a floor that no client can go below. We want a second figure next to the imaplib comparison: the time a bare socket that parses nothing takes for the same commands. That tells us whether a ratio against imaplib is still reachable, or is already near what this server allows.

Today ImaplibSeconds runs the Python imaplib bench script with host, port, user, password, folder and cListCount, and keeps the best of three runs. main reports that time against ours for the 2000-message listing with a goal of 2.00. The script probably already has, or needs, a way to skip imaplib and only send the commands and drain replies over a raw socket. That part still needs a look in the script itself.

I will pass a trailing mode argument, defaulting to empty. The existing call then builds the same command apart from one trailing space, which the shell drops. Using the same script and loop for both numbers keeps them comparable, which a separate tool would not. I print the bare figure as its own bench line with goal "-". It is a floor, not a target. The ratio is bare over ours, so it gets closer to 1 as we approach the server limit. I also print imaplib over bare, the highest ratio to imaplib any client can reach. Both ratios divide by measured times, which should be positive, so I add no guard. The extra popen runs sit inside the existing try, so the cleanup in the catch still deletes the mailboxes if the raw run fails. No unit test applies here; the check is that the benchmark prints both lines.